Rename the parsed result of an adapter name from "spec" to a name that says what it is: the user's choice of adapter. The header and the parse function change, so every caller, emulation field, and test has to follow. Behaviour and error messages should stay exactly as they are.

Today the struct holding a parsed adapter name is `AdapterSpec`, produced by `ParseAdapterSpec`. It carries the kind, a target (device path, serial, or gauge family), pec, and optional timeout, retries and clock. Callers hold it in variables named `spec`, and the emulation result exposes it as `e.spec`. "Spec" is vague for what is really the adapter the user picked. This is a pure rename: the struct becomes `AdapterChoice`, the function becomes `ParseAdapterChoice`, the header include moves to match, and locals and the emulation field become `choice`. No logic or message text changes.

In this file, the bench fixture and the scan test each call the parser once, and those calls just switch to the new name. The other callers need the same treatment: OpenAdapter, OpenSimulated, ScanAdapters, the rig, and the open tests. Anything that still uses `.spec` will no longer compile. The existing parse test is renamed and still checks each field and the bad-name errors unchanged, and that is all a test needs to pin down.